A mission script that prints every tick can write without limit. Everything it sends to sys.stdout or sys.stderr goes straight to the game's standard error, the log file and the console. A job that writes a lot each frame fills the disk for as long as it runs and buries the console in more text than it can lay out. Script output needs a bound so the game keeps only what it can handle. Whatever is cut should be reported in a line, so nobody mistakes a quiet log for a quiet script. A regression test should prove this under a real flood.

Today the qwScript module's debug_stdout and debug_stderr take the text as a Text and call Send. Send passes it whole to qwScriptingEngine's Output or Error, or to qw::DebugOutput when there is no engine. Nothing sits between a script's write and the log, so a Tick that writes a block every frame costs that block every frame, for as long as the job runs. The interpreter gives no back-pressure either, so the only place to stop it is this entry point.

I will put a limiter on each stream, one for sys.stdout and one for sys.stderr, held as function statics behind a small Limit(error) accessor. A noisy stdout then does not silence stderr, and the reverse. Each write goes through Admit with the current clock. Admit returns the part that passes plus, when something was cut, a message saying how much was dropped. Send delivers the dropped notice first and then the admitted text, both through the same path as before, now called Deliver. I considered capping inside the engine's Output and Error instead. But those are probably also used by the game's own messages, and the cost should land on the scripts that cause it. The boundary where script text enters is the right one.

The bindings will take a py::str rather than a Text. Send reads its UTF-8 with PyUnicode_AsUTF8AndSize and hands Admit a string_view, so a megabyte block is not copied before most of it is thrown away. A null return from that call must turn into py::error_already_set, not a crash. Two edge cases need care. An empty pass or an empty notice should deliver nothing. And the limiter is keyed on time, so a stream that goes quiet should probably get its allowance back. Cutting in the middle of a multi-byte character is a question for the limiter itself, which I still need to check.

sys.__stderr__ is the interpreter's own stream, not the one the game installs as sys.stderr. Where its writes end up needs a look. If they bypass debug_stderr, the flood test will fail on the bound, and that is exactly what I want it to reveal.

The test is a career job whose module I append to. It wraps build so the job ticks at 1/60 s and its Tick writes a block of 10486 lines of 100 bytes, about a megabyte, to each of the three streams. The run lasts until game time passes 60, with generous timeouts because the game runs on the real clock and the flood's cost shows. Then the process must exit cleanly within kQuitSeconds. Its whole standard error must stay under 1 << 20 bytes. It must contain a "[ sys.stderr ] : " line and the phrase " bytes the scripts wrote were dropped". Users.xml must still hold Anna, which shows the flood did not stop the game saving the player. I also print the final size, so a later change to the bound is easy to judge.

To build that job I reuse the career steps. The new-player part, meaning the career button, the choose-player window, typing the name and confirming, moves to a shared NewCareerPlayerSteps helper in MenuSteps.h, probably for other tests too. Because the steps now concatenate a std::string, kCareerJobSteps becomes a const std::string rather than a constexpr char pointer. The flood test reuses it up to the wait_until and replaces the rest with its own wait and mark.